Reloading the record file keeps the old selection: the selected count and cursor still describe records that are gone. After a reload nothing should be selected and the cursor should be cleared. Selecting all records repeatedly should also not re-mark every record each time.

Right now FreeRecords empties Records but leaves FCursorOrdinal, FCursorIndex and FSelectedCount alone. If a load goes through FreeRecords before reading, which I expect but still need to check in LoadFromFile, SelectedCount and CursorOrdinal keep their old values for the new content. SelectAll also walks every record and sets Selected = true, even when all of them are already selected.

I want SelectAll to skip that walk when FSelectedCount already equals Records.Count(). The skip is only correct if the count is exact. A stale count breaks it: reload two selected records with two new ones and SelectAll would set no flags on the new records. So I reset all three fields in FreeRecords, the one place records are dropped, and not only in the load path. I also need to confirm that every other place that changes Selected keeps FSelectedCount in step. The test should select all, reload the same number of records, and then check three things: the count and cursor are 0, nothing is marked, and a new SelectAll really selects the new records.